When data entry is docked in the main frame, the empty place left beside or below the sign is just an anonymous widget that happens to carry the object name "id365". Tests can only recognise it by that name. The empty place should be a real null-view pane of its own kind. The print frame should also hold proper empty places beside and below its browser, taking no room. Switch Docking and cancelling data entry should then move the pane between those places cleanly.

Today CMainFrame::MakeNullView builds a bare QWidget and names it "id%1" with kNullForm, which is 365. CreateClient, ShowDataView and OnSwitchDocking all call it, and the main-frame tests recognise the empty pane only by that object name. I want to use a dedicated CNullView class instead, so the empty place has a type. That lets me drop MakeNullView and kNullForm. The existing object-name checks stay, so CNullView needs to keep the "id365" name itself; I should confirm that. In this test file I'll add qobject_cast<CNullView*> checks next to the name checks. They cover the property pane while data entry is docked below, and the lower row once data entry closes.

The print frame has a matching problem. It simply adds the data view to m_rows or m_columns and never fills an empty place. I'll seed both splitters with a CNullView and swap the pane in at index 1 with replaceWidget. On Switch Docking and on cancel, a null view goes back into the slot the pane leaves. Its test should check three things: exactly one empty place remains while docked, it sits in the other splitter, and both places are back and zero-sized after cancel.